Lyric and other text markers on the roll picture need a readable layout. When markers sit close together along the roll, their texts should not collide. Each text should stay whole and next to its marker line, flip to the left of the line when it would run past the end of the roll, and be dropped rather than crammed in when there is no room. Very long texts should end in an ellipsis instead of spanning the picture. The result must be predictable enough to test without real fonts.

Today a marker's text is reached through the scene, as MarkerLabel and scene.MarkerText do, but I want to check how the picture decides where each text goes. Dense lyric markers are the problem. A few bytes per syllable, placed at nearby times, give texts wider than the gap to the next marker. Without a layout they either overlap or get cut against their neighbours. I plan a layout object, MarkerTextRows. It is built from a RollScene, a scale and a text-measuring callback. It answers, per marker index, which row the text is in, its offset from the line, its width, and the string actually shown.

I prefer greedy first-fit over clipping each text to the gap before the next marker, because a half-shown lyric misleads. I also prefer it over nudging texts sideways, because that detaches them from their line. Each text goes whole into the lowest row whose last occupant ends at least 6 pixels before it starts. It sits 3 pixels right of its line, or ends 3 pixels left of it when the right side would pass the roll's end plus a 24-pixel margin. A text that fits no row is not shown. Width is capped at 480 pixels with a trailing ellipsis. Taking the measure as a callback keeps fonts out of the logic and lets the test use a flat 10 pixels per byte.

The test should pin down the exact numbers. The second and third texts climb to rows 1 and 2 while the first still occupies row 0. The next close one finds no row and is dropped. A later text returns to row 0 because it clears by 6 or more. A long text comes back as 480 wide, with its shown string cut and ending in the ellipsis. A text near the end at 195 flips to offset −43 and drops into row 1, since row 0 is taken by the long one. The test also includes the new header, using HandRoll with one hole ending at 200 and lyric markers with code 242.